Copying should handle symbolic links: a link at the source should become the same link at the destination. Like file copies, it should first be created under a temporary name beside the destination, so an interrupted run leaves only entries that the leftover cleanup recognises. That cleanup must also remove leftover temporary links without touching what they point to.

Today the temporary name for a copy comes from TemporaryPathBeside, a helper private to this file. It uses a thread_local mt19937_64 seeded from random_device and formats kTemporaryCopyPrefix followed by 16 hex digits into a fixed 32-byte buffer. That keeps the name short however long the destination name is, and it places the name in the destination's containing folder. Only OneFileCopy can reach it. Link copying will live elsewhere and needs exactly the same names, because the cleanup finds leftovers by the prefix check in IsTemporaryCopyName. I could copy the generator into the link code, but two copies of the naming rule could drift apart. So I move it next to IsTemporaryCopyName in the leftover-copies module as TemporaryCopyPathBeside, call that from OneFileCopy, and drop the `<random>` include here.

On the cleanup side, RemoveLeftoverCopy opens the entry for reading with no-follow. That probably fails on a link, so it must check the entry's identity and delete a link directly. The enumeration must list every kind of entry, not only the default ones, and the directory filter goes away. What then happens to a directory that carries the prefix still needs a look. Tests should pin down that the temporary name keeps the prefix and fixed length for very long destination names and sits in the destination's folder. They should also check that a leftover temporary link is removed while its target survives, and that file copies behave as before.